An effect or transition whose clsid is a valid class identifier followed by a character outside the narrow text range, such as a CJK character, is loaded as that class. It should give the null class, like any other clsid text that is not a pure identifier.

Today ParseEffectAt reads the clsid attribute with GetTextA and hands the result to StringToGuid. The narrow text ends at the first character it cannot hold. So "{...E154}" followed by U+4E2D shrinks to a well-formed identifier, and the effect silently gets a real filter class. The é case is already expected to give GUID_NULL. Characters that the narrowing drops behave differently, and that gap is the bug.

I will read the wide text with GetText, narrow it myself with Narrow, and accept the result only if its length matches the wide length. Otherwise I use GUID_NULL. Probably Narrow also stops at the first character it cannot hold and gives one byte per kept character, so a length mismatch marks truncation. That needs a check. I prefer this to patching StringToGuid because the loss happens before the GUID parse can see it. An empty or missing attribute still narrows to equal, empty text. A test should add the U+4E2D case, expecting GUID_NULL, next to the existing é case.